The end-to-end test file for the host page and its frames does not follow the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not produce. Examples are the server().Page calls with several arguments and the vector of frame addresses in the frames fixture. The two short HostFramesTest cases are also spread over several lines. The same drift shows in other test files. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file has a few layouts that the project's formatter does not produce. In ControllerScriptsReportThroughAlerts, server().Page breaks after the second argument, keeping "text/html" on the same line as the path. The frames fixture has a page call with its content on a second line. Its std::vector<std::string> of frame addresses also packs two elements onto its first continuation line. The two HostFramesTest cases, OnlyFramesOfThePagesOriginMakeEvents and FramesAlertingAtOnceAreAllAnswered, each have a body of one call to LoadAndCheck, but that body is spread over several lines.

I will run the formatter over the file rather than fix these layouts by hand, so the result matches exactly what it would emit. The output follows a few patterns. When arguments do not fit on one line, each goes on its own line. Otherwise they move to the next line together, indented under the call. Vector elements line up after the opening brace. A long concatenation breaks before the final "/cross-site.html". Single-statement test bodies collapse onto the TEST_F line. Editing by hand would probably drift from these rules again, and the formatting check would keep failing. The same pass applies to the other test files where the same drift shows. They get the same treatment: empty constructor bodies become {}, bodies of if and for statements go on their own lines, and braces move onto their own lines for functions.

No string literal, port expression or argument order changes. The same frames are built from "/same.html", the other server's port and localhost. So every test should still pass with the same results it gives today. The only thing to check afterwards is that running the formatter over the file again changes nothing.